A comparison run that runs out of memory today loses everything: the failure escapes from the merge of finished games, and a game can end up counted in some cells but not in others. I want such a run to end early but cleanly. The games finished in every cell should be kept, the same set in every cell, exactly as a shorter run would give them, and the result should say that memory ran out. Two more things are wanted. The final-cassa difference is often strongly skewed, so its 95 % interval should stretch toward the long tail instead of staying symmetric. And units should be played by the faster lane engine whenever it can handle them.

Right now `meanWithInterval` takes only the exact sum and sum of squares. It builds a symmetric normal interval, mean ± kZ95·√(variance/n). That suits the stop-win difference, but the final-cassa difference between two rule sets can have a long tail, and a symmetric interval then misses on that side. I want a third-moment correction. It needs the sum of cubes, and an Int128 cube of a cassa difference could overflow, so `PairedSums::add` will accumulate `cassaCubes` as a long double. For the win-share difference each value is -1, 0 or 1, so its cube equals itself and I can pass `winSum` directly.

The correction computes the third central moment from the raw sums, then a shift of third·(1+2z²)/(6·variance·n). I am not moving the whole interval by that shift. The skewness is estimated from the same sample, and moving both ends would make a difference that is not really skewed miss on the opposite side. Instead only the end on the tail side moves outward: low takes min(shift, 0) and high takes max(shift, 0). The shift is computed only when `spread > 0`. That avoids dividing by a zero variance, and it keeps the existing property that identical cells give a difference of exactly zero with no width.

The memory problem is in the deliver step. For each game it adds the row to each cell's `totals` and `paired` in one loop, and adds `games` to `gamesDone` only after the whole unit. `Totals::add` feeds histogram-like accumulators that probably allocate. If one of them throws `bad_alloc` partway through, the earlier cells hold the game and the later ones do not. The exception then leaves `runInOrder` and `compare`, so the whole result is lost.

My plan is to make each game all-or-nothing. First I add the game to every cell's `totals`. If that throws, I walk back over the cells already reached and call a new noexcept `Totals::remove`, set `result.outOfMemory`, and return false so delivery stops. `Totals::add` itself has to become strongly exception-safe. Its allocating steps need to undo one another on failure, so a partial add inside a single cell also rolls back; that belongs in the totals file. The paired sums are plain arithmetic, so I add them in a second loop only once every total has succeeded. `gamesDone` moves to per-game, which keeps it accurate when a unit stops in the middle. I also wrap the `runInOrder` call itself: a `bad_alloc` thrown while a unit is played or handed over sets `outOfMemory` and keeps what was already merged. After that, `interrupted` follows from `gamesDone < request.games` as it does now.

For the lanes, `work` first calls `playCells` over the unit's game range and the record buffer. A returned count means the unit is finished. It counts as stopped if fewer games were played than asked for, or if a stop was requested, and progress is reported only from the caller thread, as the scalar path does. An empty result presumably means the lanes cannot play these settings, and in that case the existing `SpinStream` path runs unchanged. Two headers need including: `<new>` for `bad_alloc` and the lanes header.

Testing needs a separate program that replaces the global `operator new`, so that allocation number N throws. Across many values of N, it should check that every cell reports the same entry counts and that the result matches a clean shorter run. Besides that, I want unit tests for the interval: identical cells keep zero width, and a skewed sample widens only its tail side.